The command-line `make` can write over a file the delivery itself reads. It checks whether the delivery, preview or sidecar path is the source video by comparing path strings. A symlink, a hard link or a linked folder gets past that check. Other files the record refers to are not checked at all. The temporary file each encode writes first has a fixed name beside the output, so a file already there under that name gets clobbered. Outputs should be refused by real file identity, the same way the window does it. Partial files should never take over an existing file.

Today `analyse` resolves the video to its canonical path whenever the file exists, and `make` guards its outputs by comparing `QFileInfo(target).absoluteFilePath()` against `a.facts.fullpath` for the MXF, the MP4 and the sidecar XML. `encode` receives a finished argument list, and the partial file's name is fixed ahead of time by `render::partialPath(finalPath)`. Both `render::partialPath` and the final path go to `run.start`.

These are two separate problems. The first is that string equality is the wrong test. A hard link to the source shares no spelling with it. Because the source is canonicalised while the outputs are only made absolute, picking the clip through a linked folder also makes the strings differ. Files from `spot::extraFiles(record)` are never compared, yet the delivery reads them too. The second problem is the partial name, which is fixed. Whatever already sits at `stem.partial.ext`, including a link to something precious, is handed to FFmpeg, and FFmpeg writes over it.

For the guard I use `render::outputProblem(outputs, out, a.facts.fullpath, spot::extraFiles(record))` and refuse with the message it returns. It compares by file identity, it also catches an output that lands outside the chosen folder, and the window uses the same check, so both paths answer alike. I stop canonicalising in `analyse` and keep `absoluteFilePath()`. The path stays spelt as the user gave it, which makes the sidecar read the one beside the given name, as in the window. Canonicalising was only there to help the string compare, and the identity check no longer needs it. The MP4 joins the list only when a preview will actually be made, so `preview` has to be computed before the check and not after the MXF encode. An output that does not exist yet cannot clash, and `outputClash` skips it.

For the partial file, the name can't be known until the file has been created exclusively. So `encode` now takes a callable that builds the FFmpeg arguments for a given partial path. It asks `EncodeRun::createPartial(finalPath, &failure)` for the path first, then builds the arguments from it. `run.start` then only needs the program and the arguments. For the MXF, `renderTo` copies the request and sets `output` on the copy. I still call `renderArguments` once up front without an output, so a missing clip is refused before any file is created. That check probably doesn't depend on `output`, but I'll confirm. For the preview, `previewTo` wraps `previewArguments` in an optional to match the callable's type.

Each failure needs a sensible answer. If creating the partial fails, I print the error with the final path and the reason from `createPartial`. If the partial exists but the arguments come back empty, I print `delivery::texts::noClip`. Both return false before the event loop runs. In the second case the partial was already created and nothing removes it here. I should check whether `EncodeRun`'s destructor or its `createPartial` cleanup handles that, or whether I need an explicit removal. Interruption keeps its current path through `m_interrupted`.

Tests should pin down the following. `make` refuses when the delivery path is a hard link or symlink to the source, and when an output is the same file as an extra file. The MP4 is ignored when preview is off. A source reached through a linked folder is still caught. An existing `*.partial*` file is left untouched after a run. A failure to create the partial gives the error text and a false return without starting FFmpeg.